The boats and carriers drawn in the terrain view sit at a different spot from where the flight model places the decks for landing and for finding the nearest ship. Ships should appear exactly where the simulation thinks they are, so that a pilot lands on what is actually drawn.

Right now terrain_cell places a boat or carrier at the midpoint of one diagonal of the cell, averaging only the (i, j) and (i+1, j+1) corners of planex, planey and planez. nearest_ship, which the flight side uses, averages all four corners instead. On a warped cell these two points differ, so the drawn deck and the deck the aircraft meets drift apart. I want one definition of a ship's position that both renderer and flight model call. That means a shared ship_position(i, j, ...) declared in terrain.h that takes the four-corner average and clamps i and j to the last full cell. The renderer switches to it, and nearest_ship uses it in place of its own inline sums.

I prefer one function over simply copying the four-corner formula into the renderer, because a copy would let the two drift apart again. One small effect is that nearest_ship now computes cx and cy as floats rather than doubles before the distance test. That costs only precision and does not change which cell is chosen in any realistic grid. A test should check that the point ship_position gives for a ship cell is the same one nearest_ship reports.